The record file code is hard to trust. Every file call sits inside try/catch, and the "append, flush, cut back on failure" logic is written twice, once for the header and once for appended lines. The probe decides whether a missing record may be created by comparing GetLastError() with an errno constant. The record should behave exactly as it does now: a header written whole or not at all, appended lines made durable or removed, busy and failure reported, and the file closed on every failure path. It should be written once, clearly, against file calls that report errors directly.

Today OpenRecordFile opens the record with create-without-truncate and read/write access, then takes the lock. If the lock is busy, it closes the file and returns kBusy. Everything after that runs inside one try block. It seeks to the end. An empty file gets kRecordHeader (written with its strlen) and a Flush. A non-empty file that does not end in a line break gets "\r\n". Any CFileException puts its message in `error`. The catch cuts the file back to zero if it was empty, so no half header remains, then closes the file and returns kFailed. AppendRecordLines repeats the same pattern: seek to the end, write, flush, and on an exception cut back to the start under a nested try.

I want SeekToEnd, Flush and SetLength to return success and fill an error string rather than throw, and Open to take just a path and flags. Write still throws CFileException, so that is the only place a catch is still needed. I will wrap it in a small Write helper that turns the exception into a false return and the message. On top of that I will add a single Append: it remembers where the end was, writes, flushes, and on any failure sets the length back to that point. The rollback's own error goes into a throwaway string, so the caller still sees the first failure's message. Both the header and AppendRecordLines go through Append, which removes the duplication and keeps the guarantee that bytes either reach the disk or are removed.

OpenRecordFile becomes one chain. If not busy, it seeks to the end. At length zero it appends the header; otherwise the file either already ends in a line break or gets "\r\n" written. Every failure, including busy, now closes through CloseRecordFile, ignoring its error, and then returns kBusy or kFailed. I prefer this over keeping the early busy return because there is then a single close path. The line-break write stays as it is now: it is not flushed and not rolled back. The next append flushes anyway, and a lone extra line break does no harm.

For ProbeRecordFile, I drop the GetLastError() == ENOENT test. That check only works if the platform's last-error codes line up with errno, and it also makes the file depend on errno.h. Instead I ask EntryExists(path) first. A missing record counts as openable if CanCreateFilesIn(folder) holds. An existing one is opened read/write and its lock is probed as before. One difference: a path that exists but cannot be opened now gives kOpenFailed directly, without consulting the folder. I think that is right.

A few edge cases need care. A failed read in EndsWithLineBreak counts as no line break, so a "\r\n" gets written. The busy flag short-circuits before any seek, so a locked record is never touched. cstring goes away once the header is passed as a string. Other callers of Open, SeekToEnd, Flush and SetLength in the project probably need the same update, and that still needs a look.

Tests should run folder runs under a file-size limit small enough that a write past it fails. The record must never hold a partial header or a partial line, and the log must report the error. A locked record must still come back as busy and leave the file unchanged. A record whose last line was cut short must get its next line on a fresh line.